Problem's text fields are public and mutable, so every place that builds a finding default-constructs one and assigns fields one by one. Some builders also set bookkeeping fields by hand. A finding should be built in one step from its section and texts, and read-only afterwards. This keeps producers from drifting apart.

Today each producer of a finding does the same thing: default-construct a Problem, then set sectionId, location, valueName, valueData and sometimes itemText and description. A few of them, the Report and ReportMissingFile helpers, also set isChecked to 1 and sequence to 0 themselves. Tests do the same, and this file's Finding helper is one of them. Readers go straight to p.location or p.valueData. I want Problem built from a section id plus a bundle of texts. That bundle should allow designated initializers, so each test only names the fields it cares about. Callers would then read the texts through accessors like Location() and ValueData(). A constructor with a long positional parameter list would be easier to get wrong than named fields. Taking string_view keeps call sites that pass literals or temporaries simple.

In this file, Finding takes string_views and builds the Problem directly. The exclusion test's log lambda now reads Location(), and emplace_back turns the view back into a string. Wherever location is still rewritten after construction, such as the root shortening in the details dialog, that needs a look. The existing assertions should still hold: excluded findings leave no trace, sequences stay dense, and the shortened roots and handed-over ignore entries keep their expected text.